The fixture add-ons used by the tests have no window that keeps private data of its own in the saved window layout. Every fixture window leaves that data empty, so a test of saving and restoring the workspace layout cannot tell whether a window's private data is written out and handed back to the reopened window. I want the windows fixture set to offer one single-instance window, reachable without a menu entry, that stores a small piece of its own state in the layout and takes it back when restored. I also want the add-on's log to show when a window is handed its data.

Right now `FixtureWindow` only sets up its title, its labels and delete-on-close, and answers `EX_execute`. It has no `ppd_save` or `ppd_load` of its own, so whatever the base does is what every fixture window does. The server side is gaining a saved layout whose per-window record carries key, geometry, private data and window state, through `UI_saveLoadUIstate` and `writeEditorWindowRecord`. The private-data part of that record needs a window that actually fills it, or it goes untested.

I'd rather not make every fixture window keep data. The existing entries in the windows set (Single, Multi, Tool and the rest) should keep writing no private data, so their records stay as they are and earlier expectations hold. So I'm adding a per-entry `keepsData` flag to `EditorEntry`, next to `createsNothing`, and one new entry, "Keeper". It is single-instance with 2100 as its menu numbers and no menu path, like "Numbered" and "Alone". That keeps the menu-layout expectations for the windows set unchanged, and the window is opened by its key instead.

Adding a field to the aggregate means every initializer in all three fixture sets gets a trailing `false`. A missing trailing member would be value-initialised to false anyway. Writing it out keeps the rows uniform and avoids missing-initializer warnings. The window copies the flag into a const member at construction, so it doesn't depend on the entry table afterwards.

For what gets kept, I'm using the widget's dynamic property "note". A test can set any value on it before saving and read it back after restoring, without extra accessors on the fixture class. `ppd_save` writes a `QVariantMap` holding the window title and the note. The title lets a test check that the data belongs to this window and not a neighbour. `ppd_load` reads "note" back out of the map. Both guard against a null pointer and leave the data alone for windows that don't keep data. If the map has no "note", `value` gives an invalid variant, and setting that clears the dynamic property. That reads fine as "nothing was saved". `ppd_load` also records a log line with the window for every window, not only the keeper. That way tests can also check that a load reaches windows with no data, or that reading a layout by itself hands nothing to anyone. The header says reading opens nothing; reopening is `UI_loadUIState`'s job. `QVariant` needs its include.

A test should pin down the following. Saving a workspace with the keeper open produces a record whose private data carries the title and the note. After saving, closing and reopening through the kept layout, the new keeper window has the same note, and exactly one `ppd_load` is logged for it. Windows without the flag never gain a note. A null data pointer in either direction returns success and changes nothing. I'll also check that the windows set's menu expectations still match with the new entry present, since it should add no menu item.